Lossy files other than AAC, such as MP3, lose real audio at the end of decoding. The decoder treats every lossy codec as if it carried encoder padding to strip at the end. Only AAC streams without their own end-trim information need this, so other formats should play through to their true last sample.

Right now `open` sets `m_padsEnd` whenever the codec descriptor has `AV_CODEC_PROP_LOSSY`. That covers MP3, Vorbis, Opus and others, not just AAC. For MP3, libavformat already applies the gapless header's end trim. If we trim again on top of that, we probably cut genuine samples from the tail. Containers that carry their own trim metadata are in the same position. The cases that really lack end trim are raw ADTS and transport-stream AAC. I am keying `m_padsEnd` on `AV_CODEC_ID_AAC` the same way `m_priming` already is, instead of keeping the descriptor lookup and adding per-codec exceptions. The descriptor lookup then goes away, and a short comment will record why.

One edge I still need to check is whether AAC in MP4 with an edit list now gets double-trimmed. If so, `m_padsEnd` may need more conditions. I also need to look at where `m_padsEnd` is consumed, to confirm nothing else assumed it was on for all lossy codecs. Tests should show that an MP3 with a gapless header decodes to its full declared length, and that ADTS AAC still has its end padding removed.